Several 32-bit console tests still reset the fake host, set the profile, lay the image, write it and run trelvo32 by hand. The shared laid-run helper always maps only veridador at 0xF7A00000, so a test that also needs cmm cannot use it. One test also keeps its own copy of the "output up to the next command" logic. The fixture should let a test choose which modules are mapped at which bases, and that logic should be shared, so these tests can drop their copied setup.

runLaidConsole32 writes the image with a fixed list, {{"veridador", 0xF7A00000}}, so a test that also maps cmm at kCmmBase has to skip the helper and do the whole setup by hand. I'll give Console32Fixture a vector of TargetModule entries with a default member initialiser of that same veridador entry. Existing brace-initialised fixtures with three fields keep working and keep the same mapping, and the cmm test builds a fixture that lists both modules. That beats adding an extra parameter to runLaidConsole32, because the mapping belongs with the rest of what a build provides.

The clk test's local shownBefore exists because symbol texts like "<%08X>" contain "> ", which commandOutput takes for the next prompt. I'll add commandOutputBefore to the testkit. It ends at the echo "> next\n" and returns empty if either echo is missing. It searches for next only after the first command's echo, which makes the old end < begin check unneeded. The callers then reduce to one runLaidConsole32 call each. Their expected texts must stay identical, so the tests themselves pin the refactor down.